Nested operations on the file are not yet guaranteed to behave as savepoints. When an inner operation is abandoned, the file should read exactly as it did when that inner operation began: its own writes undone, including any growth of the file, and everything from outer levels kept. This must hold however the inner writes overlapped, split or joined earlier ranges. Verify callbacks from committed inner operations should run once, at the outermost commit, and those from abandoned ones should not run. Separately, if a caller reports bytes it read back during an operation as already known, a failed commit must still leave the file as it was. Today it could restore those pending bytes.

The file layer offers BeginOperation, WriteBuffer, ReadBuffer, KnowBefore and CommitOperation, which takes a verify callback, plus AbandonOperation. Writes inside an operation are collected and only reach disk at commit, behind a journal. Callers need operations to nest, and I want an inner operation to act as a savepoint inside its outer one rather than as a flat extension of it. I still need to check how far the current bookkeeping supports that. Writes are probably kept as ranges that are merged and split as new writes overlap them. If so, rolling back one level means restoring the ranges as they stood at that level's begin, not just dropping the ranges it created.

Abandoning an inner level has to undo exactly its own bytes. Those bytes may have overwritten part of an outer range, joined two outer ranges, or extended the file past its old end. After the rollback, FileSize must drop back too. Reads during the operation must see the collected bytes layered over the file. Commits of inner levels fold their changes into the parent. Their verify callbacks must be held until the outermost commit, and a later abandon of an enclosing level must discard them with everything else.

The second concern is before-images. KnowBefore lets a caller tell the layer which bytes it already knows at an offset, so the journal need not read them from disk. If the caller got those bytes from ReadBuffer while its own writes are pending, part of them is the new data, not the file's. Trusting them as the before-image means a failed commit would "restore" the new bytes. So KnowBefore should accept only the parts of a range not covered by collected writes, and the rest must come from the file itself. I prefer this to rejecting such calls, because callers legitimately read and report overlapping ranges.

For the first test I'll use a seeded model-based run. A small linear congruential generator drives 40 seeds of 120 steps. Each step randomly begins a level, abandons or commits one, or writes 1 to 300 random bytes. A write starts anywhere from just past the directory up to the current end, so it never leaves a gap. A parallel byte vector is snapshotted at each begin and restored on abandon. After every step the test checks FileSize and reads everything past the directory against the model. It also counts verify callbacks: each inner commit adds one expected run, and an abandon resets the count to its value at that level's begin. The final outer commit must bring the total to the expected count plus its own callback. After closing, the bytes on disk must equal the model.

For the second test I'll write four bytes inside a 32-byte window and read the whole window back. Then I report it via KnowBefore and make the second write fail with EIO, so the journal lands but the file write does not. The commit must report an error, and after closing, the file must match its original bytes exactly.

Edge cases I'll keep in mind: a commit that ends nested levels, done by the closing loop. Also an abandon with no open inner level, which the test avoids by checking that saved snapshots exist. Writes that start exactly at the end also need care. In the implementation, the savepoint stack and the KnowBefore filtering both need work, and the rollback path after a failed commit needs a look too.